When the IVF-RQ list payload is validated, its header (base ID, delta-ID length, code length) is read with hand-coded byte offsets. If the payload is shorter than that header, those reads run past the end. The header should be parsed in one place that matches the defined on-disk layout, and truncated payloads should be rejected cleanly as invalid data.

Right now check_payload compares bytes.size() against meta.payload_len. After that it reads the base ID at offset 0, delta_len at offset 8 and code_len at offset 12 with util::load_le. Nothing checks that the span is long enough for these reads. If the metadata itself claims a tiny payload_len, the size check passes and the loads go past the buffer. The offsets are also magic numbers that duplicate the header layout. I want to call check_len with the header size before parsing, then decode through the fmtv::PayloadHead struct, taking a fixed-size first<> subspan. The offsets then live in one definition and are less likely to drift.

The base_id, id_bytes_len and code_bytes fields keep the local names, so the later checks stay as they are, including the delta_len < 0 check and the comparison with meta.delta_id_bytes. I still need to confirm that PayloadHead's field order and widths match the old 8/4/4 layout. I also need to confirm that check_len raises invalid_data, or the error path changes.

Tests should cover:
- a payload shorter than the header, with meta.payload_len set to the same short length, is rejected without reading past the end;
- a normal payload still decodes the same base ID and lengths.